Once a measurement ends, the measure window only remembers the last one. Each run is kept in its own journal file, but the window cannot show an earlier run again or save it as a CSV file. The only way is to dig the files out of the journal folder by hand. The window should list past measurements, newest first, with the time and how many readings each has. Picking one should redraw its charts as they looked live, or save it exactly as the CSV the window writes at the end of a run. A file that cannot be read should still be listed, but nothing should be offered for it. While a measurement is running, its live charts must not be replaced.

Today the session writes a journal for every run into a folder. That folder is the one set with setJournalFolder, or MeasureJournal::DefaultFolder() when none is set, and start() resolves it inline. At the end of a run, saveLog turns the session's logLines into bytes with EncodeProgramText and hands them to SaveBytesCommand. It uses a FileKind declared as a static local inside saveLog. The charts are drawn from the running session. Nothing reads a journal back, which is why old runs drop out of reach once the next one starts.

The plan is a list dialog that the window owns. It is created on the first click and reloaded on later ones, so a run that started after the dialog was first opened still appears in it. The dialog reports which journal the user wants charted or saved. The window then does the work: it reads the entries back and hands them to the same chart redraw used for live data, so a past run looks the way it did live. Saving reuses the window's CSV file kind, so I am moving that FileKind out of saveLog into a shared accessor instead of keeping a second copy. The session needs a public journalFolder() that resolves the default in one place. start() should use it too, so the dialog can never look in a different folder from the one the journals go to. I am keeping the dialog's signals separate from the window's actions because the window is what knows whether the session is idle.

The idle check is the important rule. If a run is going and the user asks to chart an old one, the window warns with PastWhileMeasuringMessage, which is probably a shared constant the test can compare against, and leaves the charts alone. A journal that fails to read gets its own warning. In the list, though, an unreadable file should already show as such, with the chart and save buttons disabled, so the user never reaches that warning by normal clicking.

The test has to set up these cases. First it records a three-reading run and keeps its chart points and the CSV bytes the window would have written. Then it records a one-reading run, so the charts clearly differ from the first. It also drops an empty file named like a journal, dated 2000-01-01, so it sorts oldest. The list must hold three rows: "1回", then "3回", then the empty one shown as "2000/01/01 00:00:00" and "読み込めません". Selecting the empty one must disable both buttons.

Charting the three-reading run must restore its temperature and humidity points exactly. Saving it through the fake dialog service must use CsvFilter, raise no unexpected dialogs, and write bytes identical to what saveLog would have produced. That pins the promise that a saved past run matches a saved live one. I also take a screenshot of the dialog there.

Last comes the measuring case. The test starts a run, takes one reading, and asks to chart the old run. It expects exactly the one warning and unchanged live points. Clicking the button again must reload the list to four rows and keep "3回" selected, and closing must hide the dialog. For all this the test needs accessors on the window (pastButton, pastDialog) and on the dialog (list, chartButton, saveButton, closeButton), plus QPushButton, QTreeWidget and the dialog header in its includes.